The library can set up DSPs and drive the preview, but an application still cannot get encoded video and audio out of a board. There is no public way to start or stop capture on the main or sub stream, force a key frame, be told when frames are waiting, or read frames and the system header. Encoder settings, statistics and picture formats cannot be set or read either. The header needs this part of the API, with each call's limits, defaults and return values written down, so that recording applications can be built against the library.

The public header has the C interface for initialisation, the preview and the BMP/YUV helpers, and it stops there. The exports file already has the manager, the `Started` and `Exclusive` guards, and handle lookup by object kind. The encoder channel objects now carry an `EncodeStream`. None of that reaches a caller until the header declares it, so the main job is writing declarations and comments precise enough to code against. The exports behind them follow the same contracts.

I am keeping the sub-stream selection as a switch rather than adding a main/sub argument to every call. `R44_SetupSubChannel` takes 0 or 1, returns 1 for any other value, and ignores its handle. The capture calls and the encoder settings then act on whichever stream the switch names, and the comment says this plainly. Callers who expect a per-call argument would otherwise be caught out. For the same reason, arguments that are not read are named `unused` in the settings prototypes.

Notification needs two modes, and the comment has to say exactly when each one fires. When more than 3 frames are waiting, a window message is posted with the channel in wParam. Otherwise the callback runs once per waiting frame on that channel's stream thread, and that is where `R44_ReadStreamData` should be called. `R44_ReadStreamData` always returns 0. It reports "nothing to read" as a length of 0, returns one item per call, and the comment lists what an item can be: system header, video or sound frame with its head, or motion values. `R44_CaptureIFrame` makes the next key frame come through as FRAME_FIRST_I, 0x200. `R44_GetSubChannelStreamType` maps a sub-stream frame type to the main type by subtracting 0x100000 and rewriting the leading "00de"/"00df" tags to "00dc"/"00da". It returns 0 for any other type and 1 when not started. `R44_GetFramesStatistics` returns all zeros while the channel is not encoding.

The settings need their limits written down. The key-frame interval is 1..256, with 64 used otherwise. The frame rate is 0..25 on PAL and 0..30 on NTSC, with the maximum used otherwise, and the sub stream of a CIF DSP is capped at 5. The quantiser is 0..31, default 8. The bit rate is at most 0x2000000. The audio type is 0 or 1, default 1. Each setting is stored for its stream so it can be replayed after a reset. That is also why a setting returns success even when the DSP's command queue refused it, and the comment must say so.

Picture formats are fixed per DSP and can be set only once; later calls succeed and do nothing. A code the DSP does not support falls back to its default. `R44_SetAllEncoderPictureFormat` takes one code per channel. `R44_SetEncoderFormat` switches a running channel by stopping capture, changing the format and forcing a key frame. If the DSP cannot switch, it returns 1 and capture keeps running. Outside the header, the once-only format locks have to be reset in `R44_InitDSPs`. `R44_DeInitDSPs` has to stop the stream threads before taking the exclusive lock, because a callback that is inside an export would otherwise block on it. A callback that calls deinit from its own thread is not waited for.

Testing should be end to end through the exports on the simulated board. Play a fixture's frame list, including its speech and motion packs, and read in both callback and message mode. Check that each frame arrives exactly once and in order, and that the heads pass the independent reader. Also check the first-I marking, the zero statistics while idle, the sub-stream type mapping, and that the stream threads end cleanly on deinit.